A receiver flow's port can currently be taken by any port of the receiver's address until the first accepted datagram. Datagrams the channels refuse still keep a port, and the receiver, counted as alive. And once a flow moves, the port it left cannot reclaim it, so a brief silence hands the flow away for good. A flow should follow the port given at connect from the start. Only datagrams a channel fully accepts should count as a port speaking, or keep the receiver from being judged lost. The port a flow just left should be able to take it back.

Today each flow keeps one word in m_ullHeardPort. Bit 48 is set once the flow has followed a port, bits 32..47 hold that port, and the low word holds when it was last heard. OnDatagram checks this word only when bit 48 is set. So between Create and the first accepted datagram on a flow, any port of the receiver's address gets through to the channel, and if the channel accepts, the flow moves there. Worse, a datagram from the followed port refreshes the heard time before the channel has looked at it. m_nLastHeardTick is also stamped before the channel's verdict. A stream of refused datagrams therefore keeps the followed port "speaking" and keeps IsReceiverLost false.

The fix is to give every flow a followed port from the start: the port passed to Create, with +2 and +3 for the video flows, recorded as if heard at that moment. The bit-48 "known" flag goes away because there is always a port. I also add a second port, the one the flow followed before it last moved, with 0 meaning none. A datagram from the followed port, or from that previous port, passes. Any other port is dropped unread, and counted in m_otherPortNote, while now minus heardAt is below QV_PORT_SILENCE_MS.

Only after the channel returns 1 do I touch state. At that point I stamp m_nLastHeardTick, set m_bReceiverReported for flows 0 and 1, and rewrite the flow's word. If the datagram came from the followed port, only the time changes. If it came from another port, the flow moves, and the old port becomes "before". When the previous port takes the flow back, "before" becomes 0. That stops two ports from handing the flow back and forth forever: the displaced one has to wait out the silence again. OnDatagram now returns true whenever the channel accepted, and the header comment should say so. A move should be logged with the flow and both ports.

I pack port, before and heardAt into one 64-bit atomic, in a small FlowFollow struct with Pack and Unpack, rather than three separate atomics. Whoever reads a flow's state must never see half of a move, such as a new port paired with an old time. The silence test uses unsigned subtraction, so clock wrap is harmless. One side effect is expected: if the ports given at connect never speak, the receiver's real socket waits QV_PORT_SILENCE_MS after Create before it can take a flow. The doc comments for IsReceiverLost, GetOtherPortDatagrams and the constants need rewording to say "accepted datagram" instead of "anything". NoteOtherPortDatagram's parameter becomes followedPort, and its log text should name the port "that the flow follows".

Elsewhere, the implementation has to seed m_ullFollow in Create, and the file-local HeardPort helper becomes unused. The fuzz harness keeps its own model of what each flow follows. That model needs the same shape: port, before and time, with no known flag, seeded at connect. Its header comment needs the back-port exception.

For tests, the existing retarget tests must advance the SimClock by QV_PORT_SILENCE_MS after Create, and before each case that comes from a new port, since the connect ports now count as heard. The other-port test should create the process after binding its sockets, and match the new log text. New cases should cover these points:
- Right after connect, another port is dropped.
- Refused datagrams from the followed port neither hold off a move nor keep the receiver from being lost.
- After the receiver moves, the forger still cannot take the flow.
- The old port can take the flow back once, but not again right away.